A cell that once held a long text keeps that memory after it is given a number, so the limits on text do not really bound what cells hold. Long texts' memory should be released while short buffers are reused. Tracing should still report skips and jumps correctly.

When a cell takes a number, the number setter subtracts the text's size from m_totalText and calls cell.text.clear(). clear() keeps the capacity, so a cell that once held a huge text still holds all that memory while the accounting says it holds none. I want to free the buffer with a swap against an empty string, but only when its capacity exceeds kKeptCapacity (64). Freeing every time would churn the allocator on loops that switch small cells between text and number. setText should also swap rather than assign, so the old buffer goes with it. A test should set a large text, then a number, and check that memory is released.

The trace depends on m_jumpedTo, which execute sets on a condition skip or a label jump. That state is easy to forget to set. I am replacing it with a traceStep helper. It reports a skip when the next position differs from the following one, which is one past the code, or two past it for KeyState and System. End must still be traced before returning. One edge case needs a test: a jump that lands exactly on the following position shows no skip.